The profile buffer limits are counted in bytes of the UTF-8 text. Windows counts them in UTF-16 code units. When a profile value, a default or a list of key or section names holds non-ASCII text, it gets cut at the wrong length, and the cut can fall in the middle of a multi-byte character. Reads should be cut the way the Windows profile reader cuts them. A character that does not fit whole should be left out.

Today IniDocument::Read takes v.substr(0, bufferSize - 1). It drops the closing quote with pop_back when bufferSize >= v.size(). ProfileDefault also takes substr, and FitNamesToBuffer takes substr and subtracts cut.size(). All of these treat bytes as characters. With "日本語テキスト", each character is three bytes but one UTF-16 unit, so the cut comes too early and can leave a broken sequence. With 🎉, a character outside the Basic Multilingual Plane, the code counts four bytes where Windows counts two units. I will measure with Utf16Length and cut with Utf16Head. Utf16Head stops before any character that would not fit whole, so a half surrogate pair never gets in. CharCount is not enough, because it counts 🎉 as one.

The quote check compares bufferSize with Utf16Length(v). Removing the closing quote now means trimming the last whole character, not the last byte. In FitNamesToBuffer, a name whose first character cannot fit yields an empty cut. An empty entry would read as the end of the list, so I stop there. The room left is reduced by the unit length of the cut. The same byte counting probably exists in other places, such as the command-line limit and the expansion-directory length check, and those need a look too.

Tests should cover these cases:
- a CJK value cut at four units
- a surrogate pair that is dropped at three units and kept at four
- a quoted "été" where the quote is dropped only when it came through the buffer
- a default that ends in 🎉
- name lists where 🎉 either fits or gets cut off